Number parsing cannot tell typed "0" from text that is no number, and it lets "nan" and "inf" through as values. Callers each patch this up themselves, and the formatter adds a line break that every field must strip. I want one parser that reports when there is no number, and one-line formatting.

Today `ParseNumber` wraps `strtod_l` in the "C" locale and returns 0 both for "0" and for text with no number, so callers cannot tell the two apart. `TunkWindow::ParseText` therefore carries its own `isNumber` lambda to decide when to restore `TextBeforeEdit`, and then parses again. `FormatNumber` prints "%g\n", so `FieldText` and `StartText` exist only to cut the line break off before text reaches a field. I'd rather drop the newline from the format than keep one more helper that every caller must remember.

`ParseNumber` should return an optional double. It is empty for a null pointer, when strtod consumes nothing, or when the first character after leading blanks and a sign is a letter, which rejects nan, inf and infinity. `ParseText` then becomes a plain check. `ShowParams` and `InitWindow` fall back with `value_or` to the stored or default value. Tests should pin "0.5" read as 0.5 under a comma locale, "0" as a present 0, "  -.5" as -0.5, and "abc", ".", "nan" and "-inf" as empty. They should also check that formatted text has no line break.